The functions that build the MPEG filter parameter sets (mux, scaler, MPEG-2 video encoder, audio encoder) read their values from the global settings store and the global DVD values. That hidden dependency makes them awkward to test, because each test has to poke global state first. It also ties the encoder parameter code to the application singletons. Callers should hand in the values a recording uses, and the DVD values, directly. The resulting parameter lists should stay exactly the same, including the doubled rate for MP4 and the recomputed DVD video format.

Today mpegMuxParameters, scalerParameters, mpeg2VideoEncoderParameters and mpegAudioEncoderParameters each reach into settingsStore() and, for the DVD ones, dvdValues(). They pull from those globals the protocol, the video and audio bitrates, the DVD mode bits, the DVD-active flag, the resize flag and size, and the DVD video bitrate. The video encoder function also writes DvdVideoFormat back into the global DVD values. The only way to exercise these functions is to mutate the store, which the existing ParameterSets test does.

I want the inputs explicit. One option is to pass the whole SettingsStore by reference, but that keeps the coupling and still drags in the settings header. Instead I'll define a small plain struct in the header, EncoderInputs, holding just the nine fields the functions read. The DVD values go in as a separate parameter: const for the mux, non-const for the video encoder because it recomputes DvdVideoFormat. That header then includes the DVD options header, and this file drops its includes of settingsstore and dvdoptions. mpegSinkParameters reads nothing, so it keeps its empty signature.

One subtle point is where the DVD video bitrate comes from. It used to be dvd.DvdVideoBitrate. Now it is in.dvdVideoBitrate, so the caller decides which figure to hand in, probably the one computed for the time limit. The DVD struct still carries the mux mode, TV standard and aspect code that the video encoder list uses. The clamp to INT32_MAX - 1000000, the doubling for Format::Mpeg2ForMp4 when DVD is off, and the ntsc/pal selection of 4, 3 or 0 all stay as they are, just reading from in. The audio set still returns empty when layer2BitrateIndex gives a negative index.

Callers have to change. The recording graph is already moving from the globals to an engine state, and it will need to fill an EncoderInputs from its own values and pass its DVD values. I still need to check the graph code and any other call sites of these functions to confirm where each field's value comes from, in particular resizeActive/width/height versus the DVD frame that ReadDvdOptions now returns.

The ParameterSets test should build an EncoderInputs and a local DvdValues rather than touching the store. It should pin down several cases: a 3000 kbit/s rate gives 3000000 with protocol 0, protocol 8 doubles it to 6000000, and with DVD active and mode 1|4 the video format comes out as 3 and the rate follows in.dvdVideoBitrate. The TV standard and aspect should pass through from the DVD values. The mux mode should be the DVD one when active and 1 otherwise.